Saving a data file trips over file rights in ways the user cannot make sense of. If a shared file belongs to someone else but is open to everyone for writing, clearing its read-only state fails and the user gets a warning. If the file is the user's own but cannot be written for some other reason, such as a read-only file system, the clearing reports success. Run as root, it quietly changes another owner's rights. The goal is for the program to judge writability the way the system does: leave writable files alone, restore the write right only on the user's own files, and refuse clearly otherwise.

Today `clearReadOnly` checks that the file exists and then asks `fs::permissions` to add owner read and owner write. It never asks whether the user can already write the file. The rights call can therefore fail on a file of another owner that is mode 0666, because only the owner may change the rights, even though nothing needed changing. Run as root, the same call succeeds and rewrites the rights of someone else's file. It also reports success when the owner bit is set but the write still cannot happen, for instance on a read-only mount. The helper's only signal is "the bit was set", and that is not the question the caller has.

So I want one function that answers the real question: can the user write this file? On Unix I use `faccessat` with `AT_EACCESS`. The effective ids are the ones the write itself will be judged by, and the check covers group, others and administrator rights in one call. Elsewhere I fall back to `QFileInfo::isWritable`. I expose it as `isWritableByUser`, since the session code probably needs the same answer to decide whether to warn at open and at save.

`clearReadOnly` then works in steps. If the file is already writable, it does nothing. Otherwise on Unix I `stat` the file. If `st_uid` is not the effective uid, I return `EACCES` and leave the file untouched, since that is a file of another owner. If it is the user's own file, I `chmod` it with `S_IWUSR` added to the current mode, so the other bits stay as they were, unlike the old call, which also forced owner read. Then I check again: a file still not writable gives the errno from that check, or `EACCES` if there is none. The non-Unix path keeps the `fs::permissions` call.

The `QSaveFile`-based `copyFileAtomically` and `writeFileAtomically` also come out of this file. The declarations now promise more than `QSaveFile` gives. The scratch file and its folder must be synced to disk. The old file's mode must be kept, and its owner and group where the user may set them. A target the user may not write must be refused with `EACCES`, which is where `isWritableByUser` comes in again. When the folder takes no new file but the target is writable, the target is written in place and `inPlace` reports that. That needs a hand-written implementation, and I still need to check that every caller compiles against the new optional parameter. The `<QSaveFile>` include goes, and the POSIX headers come in under `Q_OS_UNIX`.

Tests run as root would hide all of this, since root may write anything. So the clear-read-only test hands the file to an ordinary user, opens the folder for traversal, and drops to that user. It then checks that the file is not writable, that clearing succeeds, that owner write is set, and that `isWritableByUser` now says yes. The save tests should cover several cases: another owner's 0666 file saved without a warning and left at 0666; an own 0444 file turned into 0644; another owner's 0644 file warned about and not saved; and a folder without the write right, where a writable file is still saved and keeps its mode.